The file stream currently lets callers jump to any absolute position, backwards included, but nothing in real use needs to go back: readers only ever move ahead past data they do not want. The stream should offer only forward movement relative to where it already is, so its contract is narrower and easier to keep correct. Moving forward must still work past the end of the file without error and beyond 4 GiB.

Right now FileStream has Seek, which sets an absolute position, and the Windows stream tests use it in four places. In two of them the stream is freshly opened at position 0, so an absolute seek to beyond, or to 1000, is the same thing as moving forward by that amount. The odd case is the reading test: after it reads to the end, it seeks far beyond the end, expecting a zero-byte read and no error, and then seeks back to 2 to read "234". That backward jump is the only thing relying on absolute positioning, and a forward-only operation cannot do it. I am replacing Seek with a relative forward skip rather than keeping Seek and adding a guard against going backward. A guarded Seek would still invite callers to think in absolute offsets, while a relative skip says plainly that the stream only advances.

For the tests, the call from the end becomes a skip of 5 << 32 bytes. It must still leave later reads returning 0 without throwing. To read from position 2 again I open a second stream on a.bin, skip 2, and check that Position() reports 2 before reading three bytes. The sparse-file test pins down that a skip of more than 4 GiB reaches the right offset, so the skip amount has to stay 64-bit all the way down. The copy test checks that skipping 1000 lines CopyFrom up to report 149000 bytes copied. The FileStream declaration, its Windows implementation, and any other callers of Seek probably need the same change and still need a look.